A scene's script that asks for the same video a million times in one run already starts it only once. But a script that asks for two or more names in turn, such as A, B, A, B, gets past that check and starts a new video on every call, flooding the backend and the log. Within one step, only a few videos should be started at most. Further requests should still get a sensible answer: the playing video plays on, or the mode moves on. The log should say once that the rest were not started.

Today `VideoControl::Play` remembers only the last request in `asked_`. If the same name comes again before the next `Tick`, it returns the answer that name got the first time: the started video plays on, or a video that could not be played is not tried again. That is enough for a script that repeats one name. A script that alternates between names gets nothing from it. Each call replaces `asked_`, so every call counts as new, and a thousand alternating calls start a thousand videos and write a thousand log lines. A real game asks for one video per step, and only the last one started in a step is ever seen, so all those starts are wasted work.

I could widen `asked_` into a set of every name asked for since the last `Tick`. Alternating names would then be deduplicated as well. But a script that walks through many distinct names would still start one video per name with no limit, and the set grows with the script. A plain count of starts since the last `Tick` is simpler and sets a hard bound. I will add `starts_` and reset it in `Tick`. I will also add a public `kStartsPerStep` of 4 so tests can refer to the limit. I keep the existing same-name dedup in front of the count, so a single repeated name still costs only one start.

Once the limit is passed, no video is started. If one is playing, it plays on, and `mode_after` becomes the mode that follows it, which keeps `mode_after_video` at what the caller asked for. If none is playing, the mode moves on at once, the same way an unplayable video behaves. The log gets one line: "more than 4 videos asked for before the next frame: <name> and the rest are not started". A `told_` flag makes sure it is written only once, so a looping script cannot flood the log with that warning. I am deliberately not resetting `told_` on `Tick`. The message is a diagnostic about the script, and repeating it every step would just be noise.

Other tests can trip over the cap. `NamesLeadingOutOfTheVideoFolderAreNotPlayed` loops over several bad names in a single step. Each of them skips, but they may count toward the limit depending on how I count. So I will give each name its own step with a `Tick` inside the loop, which matches what a real game does.

The main test becomes table-driven: one name, two names in turn, and six names in turn. Each case runs once with the backend accepting and once refusing. For each case it checks:
- after 1000 calls, `video_.played.size()` is 1 for the single name and `kStartsPerStep` for the others;
- the mode is `Play` while a video is playing and `GameOver` when none is, with `mode_after_video` always `GameOver`;
- the log grew by at most `starts + 1` lines;
- `IsPlaying()` matches whether the backend accepted.

The single-name case also checks that another name in the same step still starts, since one start is under the cap. Every case then checks that after a `Tick`, a fresh request starts again. Each case ends with `Skip` and `Tick` so it leaves no state behind for the next one.

Finally, the whole test pins the warning to exactly one occurrence. The first overflow happens in the two-name case, on the fifth call, which asks for `GAMEOVER.AVI`. Later overflows, including the six-name case where a different name overflows, must not add another line. Counting that line needs `std::count`, so the test file needs `<algorithm>`.